The back-substitution step of the second half-step is written out twice, once in the fast kernel's secondHalfStepBack and once in the slab's secondBackColumns. The two copies carry the same last-row and interior-row loops. That duplication makes it easy for the two solvers to drift apart when one is edited. I want the row update to live in one place, with results that stay numerically identical.

Both functions walk the rows from the bottom up. For each row they pick a start column, skipping column 0 on row 0 when needed. On the last row (i == nx - 1) they scale x by iDiag. Every other row computes (x - iUpper * below) * iDiag, with below being v of row i + 1, which is already solved, and then calls branchCurrents for that row. The same inner loops appear in both files with __restrict pointers. I plan to move the loop into a shared inline helper, backSubstituteRow, next to the other inline kernels such as withPadCoupling, keeping __restrict on its parameters so the vectorization hints still apply. A null upper pointer tells it that the row is the last one. The callers drop their local __restrict qualifiers, work out `last`, pass null for upper and below on that row, and still call branchCurrents only when the row is not last. Giving the helper a boolean instead of a null would also work, but a null upper expresses the fact that the last row has no coupling below it.

Edge cases stay as they are. Row 0 still starts at 1 under the same conditions in each caller. The fast kernel still passes j0 to branchCurrents, not start, and the slab still passes c0. A test should check that both paths produce bit-identical v and iX against reference values, including the last row and the padded origin.